Every dialog tags itself and its controls with a numeric control id and a role name, which is how translations and lookups find them. Today the tagging is done two ways. Child controls go through a helper. Each dialog tags itself by hand: it sets its object name and writes a "ctrlId" property literal. That literal is also typed out elsewhere, for example in the advance settings dialog. I want one shared tagging call used for both dialogs and controls, with the property name defined once. Every dialog and control must keep the same ids and names so nothing that looks them up breaks.

In CColorModeDlg's constructor the dialog tags itself with setObjectName("colorModeDlg") and setProperty("ctrlId", 136). Its children go through Tag(widget, id, role): the current-mode label with 1224, the combo with 1211, the description with 1225, OK and Cancel with 1 and 2, and plain labels with 0. CSettingDlg (134), CAdvanceSettingDlg (135) and CMakeBinDlg (137) follow the same two-path pattern. CAdvanceSettingDlg also overrides one label's id with a bare setProperty("ctrlId", 1103). The property name is therefore spelled in several files, and a typo in any of them would silently break lookup for that widget.

I could keep a Tag helper in each file and only add a constant for the property name. That still leaves the dialog itself tagged by hand. Instead I'll route everything, including `this`, through a single shared TagControl(widget, id, name) and give the property name one constant, kControlIdProperty, which the advance settings override also uses. The helper has to hand back the same derived pointer type it receives, probably through a template. Assignments like m_list = TagControl(new QComboBox, ...), the QPushButton returned by addButton and CDelaySpin all rely on that. Call sites taking a temporary std::string's c_str() as the name must still work, so the helper should copy the name while the call is still running.

The rename makes several lines longer, so I'll rewrap them: the description label's addWidget call and a few lines in the settings, advance settings and make-bin dialogs. Otherwise every id and role string in CColorModeDlg stays as it is, and so do the layout, the combo's size policy and the button connections. The same mechanical swap goes into the settings, advance settings and make-bin dialogs.

A test should build each dialog and check that its object name and control-id property are still "colorModeDlg"/136, "settingDlg"/134, "advanceSettingDlg"/135 and "makeBinDlg"/137. It should also find children by object name, such as "modeList", "description", "ok" and "cancel", and check their ids: 1211, 1225, 1 and 2. It should confirm that the advance settings CPU file label reads 1103 through the shared property name. Labels tagged with 0 should still carry their role names.